Two datatype source files each carry their own identical private `Writer` class. It appends pieces of a text form and counts them against a /part limit. The copies can drift apart, and any other datatype needing /part-limited form or mold output would need a third. The logic should live in one place and be shared, with form and mold output unchanged.

Right now this file defines a `Writer` in its text section, and another datatype file defines the same class inside an anonymous namespace. Only the comments differ. Each one holds the buffer, a limited flag and a signed 32-bit limit. `full()` is true when limited and the limit is at or below zero. `put` skips writing when full, otherwise appends via `string::append_bytes` and subtracts the byte count. `line` writes a newline and then four spaces per level. `limit()` exposes what remains. The edge case to keep is that a `put` made while some limit remains is written whole, so output can overshoot the limit by part of a piece.

I'll move the class into a shared header, `runtime/datatypes/part_writer.h`, as `string::PartWriter`. Each file keeps the local name through `using Writer = string::PartWriter;`. That way none of the form and mold routines that construct and call `Writer` need editing. This is less churn than renaming every use site. Both files need the new include. The header probably also needs the string append declaration and `<cstring>` for `strlen`. Tests should check that /part-limited form and mold output for both datatypes stays byte-identical, including the overshoot and the indentation.